The inter-segment flow stage needs the whole face-flow array (time steps × faces) in memory before it can total flow between segment pairs. On large plans this takes too much memory, even when the work runs in chunks. The totals should instead be built up from blocks of time steps as the plan is read. Only the current block of rows should be held at once, and the results must be the same as today's.

Today add_step_totals takes a pointer to the full Flow array and a step range [start, end). It indexes rows as Flow + t * faces. For every step it sums each path term's face flow, negated where paths.negate says so, into a per-row double accumulator, then writes the result into totals. Chunked processing only splits the loop; the whole array still has to exist. For the reader to feed row blocks, I need an entry point whose Flow holds just count × faces rows. Inside it, the row offset is the local index i, and the absolute step first + i picks the column in totals.

I'll move the body into add_block_totals with that contract and keep add_step_totals as a thin wrapper. It offsets Flow by start * faces and passes end - start as the count, so current callers and segment_totals keep their behaviour. The wrapper skips the call when start is not below end, so an empty range stays a no-op. Both float and double instantiations are needed for the new function, alongside the existing ones, and the header needs the matching declaration. The plan reader and segment_totals also change: with no flow array, only the progress lines are printed. A test should check that totals built block by block, including a short final block, exactly match a single add_step_totals pass over the full array, including negated terms.